When a scan keeps finding caches, every version it makes sets off work on the interface thread for the recommendation pane and the recommendations list. For a large group, that work may still grow with every instance found so far, which would make the interface slower the longer a scan runs. Nothing measures this today. I want a benchmark where a scan version brings a batch of new caches while the pane and the list are open, at 100,000, 250,000 and 500,000 instances. It should report the interface thread's cost, so that any growth with earlier instances shows up.

The file's fixture scans a virtual tree with a given number of __pycache__ instances, waits for scanFinished, and opens a RecommendationSummaryModel for the cache rule. It then waits for the pane's first summary, which is worked out on the worker for a group this large. BM_TreeVersion, BM_InstancesVersion and BM_Summary each time one piece on its own. None of them covers what a real scan does: a delta arrives, versions get bumped, and the pane and the recommendations list react. So I add BM_ScanVersion. I also give the fixture a RecommendationsModel, with its groups left closed, because the list reacts to the same versions as the pane.

Wall-clock time per iteration would mislead here. The list's sums for large groups and the rule's instance list now go to workers, and the instances version is bumped with throttling. Most of what a delta sets off happens later, through queued events. So I use manual time: the thread's processor time from bench::threadCpuMs, measured from just before applyDelta to the end of a 2.5 s window of events. The event loop runs under a QTimer singleShot, so the thread sleeps when idle and the window charges only real work. Before the loop I run 1.5 s of events so that work left over from the fixture does not count against the first iteration. Each iteration takes a few seconds, so I fix Iterations(4). I also report the delta's own share as a deltaMs counter, averaged per iteration, to separate the cost of putting folders into the tree and instances into the index from the cost of the reactions.

The delta builds 1,000 packages per version. Each package is a folder under the root, named "more" plus its id, with a __pycache__ child. The cache aggregate carries the rule id and a size that varies with index % 7. The package aggregate has 4,096 more bytes, a count of 3 and no rule. The ids must not clash with folders from the scan. I start past nodeCount() plus a margin and step forward by 1024 while nodeForID finds a node. After each version I advance by two ids per package.

The fixture is shared across benchmarks at the same instance count, so later benchmarks such as BM_Summary will see the extra caches. checkInstances therefore has to accept a row count at least as large as the argument, not exactly equal to it. That check is weaker, but it still catches a pane that lists too few. A pane whose fixture silently failed would have too few rows, not too many.

One thing still needs a look. The scan has already finished when the benchmark calls applyDelta. instancesForRule now branches on isScanning_, so I should confirm that a delta applied after scanFinished takes the same path as one applied mid-scan, or the numbers will describe the wrong case.

The benchmark ends with a correctness check: if the pane's rows fall short of the argument plus one batch, it skips with an error. Otherwise, fast numbers could simply mean the caches never reached the pane. What the numbers should show is that processor time per version stays roughly flat across the three sizes, growing with the 1,000 caches a delta brings rather than with the instances already found. Whether the list's header and summary bar agree with the whole computation is a matter for the large-recommendation tests, not this benchmark.